When a host's cog script damages a thing, the damage has to reach every other machine in the session over the network. The damage sync call in the cog damage verb has to fit the thing-message sending interface, which now takes the damage class and an explicit destination and output.

Today DamageThing resolves the thing, the source (falling back to the thing itself) and the damage. When drevCogVerbs_MaySync allows it and drevMulti_bHost is set, it calls drevNetThing_SendDamage with the class cast to uint32_t. It then applies the damage locally through drevThing_Damage. The thing-message builders probably share one send path now. In the new thing-message code, SendState and SendDeath take a target and an outputs mask and hand them to drevNetMsg_Send. The damage sender is likely meant to follow the same pattern. Its old signature has no place for where the message goes.

Damage is meant for every other machine and only over the network, not into a savegame. So I pass DREVNETMSG_TO_ALL and DREVNETMSG_OUT_NETWORK, which means including drevNetMsg.h. I also drop the cast on damageClass. That depends on the new parameter's type, which I still need to check. The local drevThing_Damage call keeps its cast and stays as it is.

A test should confirm three things. A host's damage verb sends one message addressed to all players. A client sends nothing from this path. The local damage result is still pushed for the cog.